Status requests (DLE EOT, DLE DC4, GS r, GS I), the cash-drawer kick (ESC p) and the buzzer commands (ESC B, ESC ( A) from common printers are decoded today but thrown away as skipped. The host then cannot answer them or act on them. Each should be reported as its own operation, with its parameters read.

The Op enum ends at Italic, and opCount is derived from it. The commands above either go through skip rows in the table or, for the real-time ones, through a single realtimeParameters command that the decoder reports as Op::Skipped. The values are never read. A receiver that wants to answer a status query, pulse a drawer or sound a buzzer has nothing to dispatch on. So I add six ops: RealtimeStatus, RealtimeControl, SensorStatus, PrinterId, DrawerKick and Buzzer. I append them after Italic so that the existing values keep their numbers, and I move opCount to Buzzer so that any per-op tables stay sized right.

ESC B and ESC ( A carry different parameters, but both ring the buzzer, so they share one op. Their parameter lists tell them apart. Other files still need to change. The table rows become real commands. The decoder picks a protocol command per real-time prefix, recognises real-time parameters by length 0, and reads values for them. Tests should check that each command yields its op with its parsed values, for example DLE EOT 2 giving "offline cause". They should also check that a later op like Italic keeps its number.